When I drag a block on the diagram canvas and the pointer passes over another block, the dragged block stops following the pointer properly. Releasing the button there does not leave it under the pointer. This happens whether the pointer is over the other block's body or its input strip. It also happens when dragging a selection with Ctrl held. I want the dragged block, or the whole selection, to track the pointer exactly the whole time and land where I let go, even over another block and even with no move event at the release point. A single undo should then put everything back.

A drag probably works today as long as the pointer stays over empty canvas. Once the pointer moves over another block, the interaction probably starts treating that block as what is under the mouse. The likely cause is a hit test that does not leave out the block being dragged, or one that reacts to the other block's input strip as a place to connect. The move then stalls or goes wrong, and the release does not end the drag where the user let go. I still need to trace the move and release handlers to see which step takes the other block's side. The hit-test helper komponenteBei with an exclusion argument looks like the right tool there. Whatever the code does during the drag has to ignore what lies under the pointer, apart from the dragged block and its group.

Edge cases need care. The pointer can enter B's body, cross its input strip, leave above it and come back. The release can arrive at a point with no move event before it, so the final position has to come from the release point itself and not from the last move. With a Ctrl selection, the other selected block has to move by the same offset on every step. The block under the pointer must not move. After release, gezogen() must no longer report the dragged block, and the whole drag must be one undo step.

I am writing a data-driven test with two rows, a single block and a selection. At each waypoint it checks that the dragged block sits at its start plus the offset. It also checks that komponenteBei at the last point, excluding A, really finds B. After a release without a final move, it checks the positions of all three blocks, checks that the drag has ended, and checks that one undo restores A and C.